When a Smart Scan (or Clean) finishes, a screen reader gets the result as an alert, and the finished ring reads as "All scanned." at 100% instead of what it actually shows. The result should reach readers as a notification that carries both the headline and what was found. The ring should read as its figure, such as "5.5 GB found", with no percentage.

Today the done block on the home view's Smart Scan is announced as an AlertMessage named "All scanned.". Its ring ends as a ProgressBar named "All scanned." reading 100%, and Clean's result reads "reclaimed" at 100%. A full sweep is not a percentage anyone cares about. The ring visibly shows the bytes found, so that figure should be its name, with no value interface and no ValueChanged events once it is done. I am moving the announcement to a Notification role, because readers over AT-SPI present a notification as it becomes showing. Its name is the headline followed by the found summary, which gives doneNews. That is always two sentences, including for stopped scans and the "all clear" case.

In this test, the done state's expected accessible tree changes to list Notification "All scanned. 5.5 GB found", keep the StaticText headline and the Deep Scan button, and show a ProgressBar named "5.5 GB found" with no percentage. The other tests need to check that no values are told after finishing and that exactly one notification is shown.